The map's text fields accept input that the map file cannot hold or that the designer did not mean to enter. A paste or drop from a browser can bring in pictures, tables and markup. Typing, pasting, dropping or an input method can push a text past the longest text a map file stores, which is 65535 UTF-16 units, and a cut at that limit can split an emoji in half. One-line fields accept line breaks and tabs. Town names and hero biographies need the same behaviour as the sign, event and map-event texts, and tests should pin all of it down.

The shared `text_fields` table in this test file opens each map text dialog on a stored `MLString`. It hands back the editing widget and a way to read the result. It covers the sign message, the object event, the map event name and the timed event message. It has no entry for the town dialog or the hero dialog. These dialogs need more to exist: a `Game` built on a `Map`, `Map_specifications` and a `Hero_pool`, plus an `Object_details_popup`. The town must be registered in the specifications. The hero's race and index must be locked in the pool. I'll keep all of that in one shared holder, a small `Placed<Object>` template, and store it in the `Text_dialog` so it lives as long as the dialog does.

The missing behaviour is how each field treats input as it arrives. Markup from a paste or drop should be reduced to its plain text. A payload with only HTML and no text should bring nothing. The length must stop at 65535 units however the text arrives. A surrogate pair must go in whole or not at all. One-line fields must fold line breaks and tabs into single spaces. The fields probably need one common guard on each widget kind that does all of this. A check at save time alone comes too late to help someone who is typing.

A separate guard at save time is still worth having. A stored text can be too long already, or a text can be set through code rather than through a field. So saving now names the first over-long text by its object, position and language before the engine refuses it. That belongs to the save path and its own tests, not to this file.

The tests must send real events rather than call setters, because the paths really differ. I'll send key presses with text for typing. For a paste I'll put data on the clipboard and send Ctrl+V. For a drop I'll send a drag-enter and then a drop, and for a `QTextEdit` those go to the viewport. An input method commit is its own path. One set of helpers covers both `QLineEdit` and `QTextEdit`, with `is_one_line` deciding what result to expect.

The numbers have to be exact so the limit shows:
- **Paste up to the limit.** A stored 65532 units plus a pasted "0123456789" must give the stored text plus "012". After that, typing, an input method and a drop must add nothing.
- **A selection frees room.** Selecting all and pasting 70000 units leaves exactly 65535.
- **Surrogate pairs.** With 65533 stored, pasting "a" and an emoji leaves one unit of room, so the emoji stays out. After a backspace there are two units of room, and committing two emojis puts exactly one in.
- **Markup.** The pasted plain text arrives, single-line in a line edit, and no `<img` remains in a text edit's HTML.

One-line folding has one subtle edge. A stored "Two\nlines" must come back untouched while nobody edits the field. Silently rewriting data the designer never touched would be wrong. The first edit folds it, so typing "!" gives "Two lines!". After a select-all, a paste mixing \r\n, \t, \n, \r and U+2029 must become "North Keep of the Sea x". Dropping "\n\t" and committing "\r\n" must leave no control characters behind. I'll check that with a regular expression, plus a `simplified()` comparison so the check doesn't depend on the exact spaces.